The shared game helpers reach into process-wide state. The random draws go through the global basic::Rnd and basic::Randomize, and the picture list always loads from whatever mod_MAIN::strSUBJECT holds. Because of this, a game's rules cannot be given their subject or generator, and tests have to overwrite globals. The helpers should take the subject and the random source from their caller.

Right now DrawIndex scales basic::Rnd() by the count, floors it and clamps it to the list. RandomIndex reseeds with basic::Randomize() three times and keeps the last draw. LoadPictureList points the list at the folder for mod_MAIN::strSUBJECT. Every caller therefore gets the global generator and the global subject. The memory game's reseededDraw follows the same pattern, and its tests set strSUBJECT and strLANGUAGE by hand before dealing. I'll pass a basic::RandomSource& into DrawIndex and RandomIndex and call Rnd/Randomize on it. LoadPictureList will take the subject as a QString. I'm choosing explicit parameters over reading from some options object, so the helpers don't depend on a game type.

The draw logic stays as it is: count below 1 still returns 0, and the clamp still guards a generator that returns 1.0. Callers need updating. GamePage can pass mod_MAIN::strSUBJECT and build options holding basic::random(). MemoryGame can keep the options it is given and pass options.random and options.subject. Tests should confirm that RandomIndex reseeds exactly three times on the passed generator, and that LoadPictureList fills the list for a named subject and leaves it empty for an unknown one.